Tests of how open documents react when their file changes on disk depend on real time. They sleep for fixed stretches, such as waiting longer than the 500 ms a put-off question waits or longer than the change guard's settle time, so they run slowly and can turn flaky. Tests should be able to make these delays effectively instant and wait on actual events instead. Users should see no change.

Right now, when DocumentController::askAboutChangeOnDisk finds another modal dialog up, it retries with a hard-coded 500 ms single-shot timer. Each document's DiskChangeGuard also waits for the file to settle before looking at it, and the header says that is 150 ms unless set. Because neither delay can be changed from outside, the closing-document test has to sleep 400 ms and then 1000 ms just to outlast them. I'll keep the put-off delay in a member that defaults to 500, so users see no change. The settle delay goes in a std::optional that adopt() only applies through setSettleDelay when it has been set, which leaves the guard's own default alone otherwise. A single setter on the controller sets both values, and its comment says it only covers documents opened after the call. Guards that already exist keep their interval.

The tests then use 0 and 1. Instead of sleeping, they call SharedFileWatcher::notice, process events, and wait with QTRY_VERIFY until the QPointer to the document goes null. That proves nothing left waiting by a closed document asks a question later. The guard's own test uses setSettleDelay(0) and processEvents in place of a 600 ms wait.